The desktop entry's Quit action runs `pivlo --quit`, but today that launch is handed to the running instance like any other second launch. Nothing quits; the option is routed into the app like an ordinary launch and the window is brought back. We want `pivlo --quit` to make a running instance quit exactly as its own Quit menu item does, exit hooks and socket cleanup included, without reopening the window first. With no instance running it should just leave, and it should never start one.

At start-up, `run_check` encodes the cwd and process arguments into a handoff and calls `check_in`. A process that hands off `_exit`s at once. In the running instance, the listener's serve callback passes every handoff to `take_second_launch` and then to `on_second_launch`. So `--quit` is treated as a launch: the window comes back and the callback sees the option. Nothing in this path knows about quitting.

I'll handle it on both sides of the socket. On the launching side, when the arguments ask to quit, I go through a dedicated `request_quit` instead of `check_in`. That way the process cannot become the listener itself. It leaves with a status once the instance has let go of its socket, or with a logged reason if it could not get there. Because of that, `log_diagnostic` has to be defined before `run_check`. On the receiving side, a handoff that asks to quit calls `owner->exit(0)` and returns before `take_second_launch`, so the window is not shown and `on_second_launch` is not invoked. For ordinary launches, `split_launch_options` strips options from the arguments before they are taken as a link. I'd rather filter in the serve callback than in `take_second_launch`, so the quit decision sits next to the exit call.

This test file drives real second launches through the plugins. The new test starts a `--quit` second launch once the backend is ready and checks that the handover returned 0, that the run code is 0, that no launch was recorded, that the window log has no "show", and that the socket file is gone, which shows the exit hooks ran. If the request is ignored, the driver thread must not hang the run. I'll have it wait on a future for up to 10s and then call `exit(7)`, so that case fails on the code rather than timing out. That needs `<future>`.